Shader files are read whole, however big they are. A stray 200 MB file with a .vert or .frag name next to a real shader can stall the program or use up its memory at start-up, when its pair is selected, under Test all, and under F10. Files above a fixed limit (about 16 MB) should be refused wherever they are met. The user should get a message that gives the file's path and its size in MB, and the current selection, the editor panes and the workspace on disk should stay as they were. A file exactly at the limit must still load.

Today readWholeFile opens the path without blocking, confirms through fstat that it is a regular file, and then calls file.readAll(). Nothing limits the amount it reads. A huge but legitimate-looking regular file therefore gets pulled completely into a QByteArray. After that it probably goes into the rich-edit panes or is split into lines for the archive. A sparse 200 MB file is cheap to create and shows how easily this happens.

I'll give readWholeFile a maxSize parameter, with a negative value meaning no limit, so callers that don't read shaders keep today's behaviour. I already hold info.st_size from the fstat call, so I can refuse an oversized file before reading a single byte. The st_size check alone is not enough, because a file can grow between the stat and the read. So when a limit is set, I read maxSize + 1 bytes rather than using readAll, and throw if I actually got more than maxSize. I prefer this to reading everything and checking afterwards, because that would defeat the purpose, and to QFile::size, which duplicates the stat I already have. The refusal is a FileError that carries the path. Its text, from tooLong, gives the size to one decimal place and the limit as a whole number of MB, computed with 1 << 20, so a 200 MB file shows as "200.0 MB".

The boundary has to be exact. The comparison is a strict "greater than", so a file of exactly the limit loads, and one more byte is refused. The size check runs after the regular-file check, so pipes and devices still get their own message. The limit has to apply on every route a shader is read, not only in the editor. The archive's appendSourceBlock should call the shader reader instead of the raw readWholeFile. Start-up, selection and Test all probably go through the same shader loader, but I still need to check each of them.

The first test creates a sparse 200 MB big.vert next to a clean big.frag and starts on "big". The message must name the path and "200.0 MB", the entry list must still contain "big", and nothing should be selected. After clicking "a" and then "big", the selection, CurrentFileName and the vertex pane must all stay on "a". Test all and F10 must report the same file, leave no progress indicator behind, and leave the workspace snapshot unchanged. Each step reports its elapsed time as a figure, so slow reads can be spotted without setting a fragile threshold.

The second test builds shader-like text of exactly the limit and ends it with "}\n". It checks that the pair loads with no messages, is selected, and fills the vertex pane with one block per newline plus one. Then it adds a single byte and expects the shader loader to throw FileError.